Exporting a big mesh to OBJ builds the whole body in one buffer as large as the file before anything reaches the disk, so memory grows with the mesh and nothing is written until formatting is done. I want the exporter to stream the file out in pieces while it formats, with bounded memory. The output must stay exactly the same as now, including which material applies to each face. A vertex or texture coordinate that is not a finite number must still fail the export, name the first bad one in file order, and leave no OBJ, MTL or temporary file behind.

Today FormatBody walks every object and splits each kind of line (vertices, texture coordinates, normals, faces) into two halves. One thread formats the first halves and another the second, each piece into its own stretch of a single Buffer sized for the whole body, and only then is the file written. Memory is therefore as large as the output, and writing cannot overlap formatting. The fix I have in mind keeps the two threads but has them format in file order. The stream is text lines for the object and material lines, plus chunks of kChunkLines (16384) lines, each formatted into a slot of a ring of kRingSlots (6) buffers. Whichever thread finishes the next chunk in file order writes it, and any ready chunks after it, while the other keeps formatting. I could simply make the halves smaller, but that would still allocate for the whole file. A ring gives a fixed bound and lets writing start early.

The risky parts move. Face lines are now cut at chunk boundaries, so the material in effect has to carry across from one chunk of faces to the next. Otherwise a usemtl line might be repeated or lost where a chunk ends. Error handling also changes character. Before, every number was formatted before anything was written. Now a non-finite value may turn up in a chunk after earlier chunks are already on disk. Two threads may also hit bad values in different chunks, and the one found first in time need not be first in the file. The reported error has to be the first in file order. The partial output has to stay out of place (I expect it goes to a temporary file that is removed), so an existing OBJ is untouched and no MTL appears.

The tests should pin both points down. One exports a mesh of 70000 vertices and 90000 faces, reads it back with ReadObjFile, and compares it with ExpectSameMesh. That spans several chunks of every kind and many face chunk boundaries. The other writes "old" to bad.obj first, then exports meshes with non-finite values placed to cross chunks. It uses inf at vertex 60001 with NaN at 40000, which lie in different chunks, and expects 40000. It uses -inf at texture coordinate 20001, in the second coordinate chunk. It uses NaN at vertex 65000 together with coordinate 5, and expects the vertex, because vertex lines come first in the file.

For each case the test checks the exact message, the path followed by ": vertex N is not finite" or ": texture coordinate N is not finite". It also checks that the old content is still there, that there is no bad.mtl, and that no name containing ".tmp" is left in the directory. The test file needs <limits> for quiet_NaN and infinity.